When the mode picker hands the still it is holding to a full-screen or window capture, the capture can release its reference to that still one time too many. The still is then freed while the picker still holds it. This can crash the app, for example when the user picks full screen and is then asked to name the file. A capture that receives a shared still must give back exactly the references it took. A unit test should catch any extra release.

In CaptureService, captureFullscreen and captureWindow take a std::shared_ptr<DisplayServer> source. Each builds a lambda that captures a copy of source and passes it to offThread, all inside a single co_return co_await expression. With GCC 12, a lambda built inside the co_await expression gets destroyed twice. Its copy of source is destroyed twice with it, so the still loses one reference too many and is freed under the picker and any other holders. The fix is to build the offThread task in its own statement and then co_await it after moving it. The lambda then has an ordinary lifetime. I'll apply this to captureRegion as well, so the three coroutines follow the same pattern even though that one holds no shared still. I'll add a comment so nobody folds the statements back together.

The test has to make an extra release visible without letting it free the object. To do that I keep two holders: the still itself, and a second shared_ptr standing in for the picker that goes into the capture. After the capture I expect use_count to be exactly 2. The worker's copy may live until its pool thread finishes, so I call waitForDone on QThreadPool::globalInstance before counting. A count that is too high or too low then means a leak or a double release.

I run the test for both the full-screen and the window paths. I also check that the still's grabRequests is not empty, which confirms the capture used the still rather than the service's own display.